A safe write can go wrong when the target path is very long or its name does not survive conversion to text. Links and existing files can then be misjudged and the write can fail quietly or land at the wrong place. Targets should be resolved from the name as the system spells it, and any failure to resolve should be reported.

Right now `safewrite::resolveTarget` works on QString through QFileInfo. It uses `isSymLink`, `exists` and `canonicalFilePath`, and falls back to `absoluteFilePath`. `canonicalFilePath` hands back an empty string when it cannot resolve, so probably a path too long to name whole leaves an existing file with an empty real path and no error. `safeWrite` also checks `nameTaken` for `createOnly` separately from the resolution. So the name is looked at twice, and possibly through different rules.

I'll drop `resolveTarget` and its `ResolvedTarget` declaration and do the work inside `safeWrite` on bytes. One `lstat` on the spelled name tells me whether something is present and whether it is a link. The name can come from a raw native name. The target exists only if it is not a link, or if the link is followed (`replaceLink` off) and `stat` succeeds. When it exists I take `realpath`, and a failure there is returned as `OpenFailed` instead of being guessed past. Then I split folder and name at the last slash. The batch commit check must not follow a link being replaced, so each member carries `replaceLink`, and the check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips links. Tests should cover paths over the limit, a dangling link under `createOnly`, and a link that is replaced versus one that is followed.